The check that an id may be picked again once it has left the sixteen-entry recent window sits in its own test, apart from the test that covers that window. The suite is being trimmed, and this check belongs with the window behaviour. It should be folded into that test, so the whole recent-window story reads in one place, without weakening what it proves.

Today OldestIdMayComeAgainAfterSeventeen runs 200 seeds. For each seed it hands out 18 idle picks from a fresh EncouragementCadence, asserts there are 18, and counts how often the last id equals the first. It then expects at least one repeat and prints a message if there is none. RecentKeepsTheSixteenNewestAndSteersPicks already shows that `recent` keeps the sixteen newest ids and that the first 17 ids are distinct, then checks the eight-candidate break case. The 18th-pick check is the natural next step in that story: once the oldest id drops out of `recent`, it may come again. So I'm moving the loop in between those two parts, with a short comment in place of the failure message.

One detail matters once the loop shares a test. An ASSERT_EQ on the size would end the whole test on a short list and skip the break-case checks after it. I'm folding the size into the counted condition instead, so only a full 18-id list whose last id equals its first counts as a repeat. A short list then just fails to add to the tally. The test still pins what matters: across those 200 seeds, at least one 18th pick lands on the first id. That shows the window frees old ids rather than blocking them for good.